The real-window test of the count table field covers typing, deleting, pasting, Enter, undo and redo, but not text from an input method, a paste at the very start of the table, the field's own context-menu undo, or a language switch and zoom after an edit. Similar fixed edits live in the model test of the field instead, with their own copies of helpers. All of these edits should be checked in one table of edit cases, in English and Arabic, each ending with the saved file and the copy matching what the field holds less its display marks.

The window test runs every entry of EditCases against the table as counted: rows A, B, the total and the empty end. For each case it applies the edit, builds the expected rows, and compares Saved(w) and the copies with the joined result. It then undoes with Ctrl+Z until the count is back, checks that, redoes with Ctrl+Shift+Z until nothing is left to redo, and expects the edit's result again. The model test has its own fixed-edit test with its own CaretAt, a Compose that commits through a QInputMethodEvent, and a local TriggerMenuAction that opens the field's default context menu and triggers an action by object name. I am moving those cases into the window test's table and dropping the duplicate test from the model file.

TriggerMenuAction is needed by both files, so it goes into a small shared test-support header under a countfieldtest namespace, and both files pull it in with a using declaration. The model file also loses its fixture-level SwitchTo wrapper. In this file, SwitchTo does what the settings window does: SetLanguage on the settings object, then OnLanguageChange with the same language. Compose first sends a preedit event with "ka" and then types the text with the file's existing Type helper, so the composition is pending when the real text arrives. While editing the includes I also put text/language_constants.h back in alphabetical order after qt_test_support.h, and add QWheelEvent for the zoom.

The new cases are input-method text at the start and at the end of row 1; Ctrl+V of "x" at the very start; a two-line paste "p\nq" at the very start, which adds a new first row "p" and puts "q" in front of the old first row; a row deleted and then undone through the menu; "x" typed after a count, undone through the menu and brought back with Ctrl+Y; and "x" typed at the end of row 0, followed by a switch to the other language and back and a Ctrl+wheel zoom sent to the field at its viewport's centre. The language round trip and the zoom must not change what is saved. The very-start pastes matter because position 0 sits before any marks the display puts in front of the first row.

The menu steps use ASSERT_TRUE on TriggerMenuAction, which returns false if the named action is missing or disabled. That makes a missing edit-undo fail loudly instead of silently leaving the edit in place.

Cases that end in an undo break the final step of the loop. After "a row deleted, and the menu's undo", the result is the table as counted, but redo is still available. Redoing everything would delete the row again, so comparing against the expected rows would fail even though the field is correct. Rather than special-casing names, I record whether the document has a redo step right after the edit. If it does, the edit ended undone, and I skip only the final after-redo comparison. The save and copy checks after the edit, and the undo-back-to-count check, still run for every case. The Ctrl+Y case ends with nothing to redo, so it keeps the full check.

What the test should pin down: for each new case, in English and Arabic, the saved text and both copies equal the expected rows with no stray isolates. The pending composition and the language and zoom round trips leave no trace. Menu undo and keyboard redo go through the same history as the keys do.